Tests built on the shared helper that gives a shown 1200 x 800 main window are unreliable wherever they need the floating list panel, because that panel only appears once the window is actually on screen. The helper should return a window that is really exposed. If that never happens, it should give a clear diagnostic.

Today shownMainForm builds the TMainForm, clears its window state, sets its geometry to 0,0,1200,800 and calls show(), then returns straight away. show() only asks for the window to appear. On many platforms exposure comes later, once the event loop runs. The floating list panel is shown only when the window is on screen, so a test that checks it right after the helper returns races the windowing system. I want the helper itself to wait, so every caller gets the same guarantee and no test needs its own sleep or event pumping.

QTest::qWaitForWindowExposed fits this. It pumps events until the window is exposed or a timeout passes, and it returns a bool. I'd rather emit a qWarning on failure than abort. The helper returns a unique_ptr, not a test verdict, and the warning makes a later failure easy to trace, for example on a headless or offscreen platform. This needs the QTest include, and the header comment should say the window is on screen. A test should check that the list panel is visible right after the helper returns.